When a manylinux wheel build fails inside the container, the user gets only a bare non-zero exit, with nothing saying which step broke or how to fix it. Wrap the pip install and the build command so a failure produces a clear, actionable hint.

Right now build_manylinux_wheel puts together a shell script under set -e. It sets the interpreter PATH, cds to /src, runs the optional setup, clears build/, pip-installs build from the extra index, runs the user's build command, and then optionally runs auditwheel. If pip or the build fails, the script simply stops. The user sees a generic failure with no sign of whether the cause was the dependency install or their own build command. I want a small shell prelude, produced by a shared step_hints() helper, emitted after setup and before the build steps. It defines a wrapper, and each of those two commands is prefixed with the STEP constant ("tarvo_step ").

Keeping the prelude in a shared header lets other scripts, probably the wheel test, reuse the same wrapper, so there is one definition. I put it after setup so that setup commands run as they do today. I prefix only the pip install and the build. The build string may contain several lines, so prefixing it this way wraps only its first line, and that probably needs a look. The tests must change so the expected scripts include step_hints() and the tarvo_step prefixes.